Idle text and CSV log files are each re-checked by their own routine on a fixed poll interval. With many idle files, that means many pointless wakeups, and new lines still arrive up to a full interval late. Idle files should be watched collectively by the agent, with polling kept as the fallback.

Today the taillog and tailcsv routines call quit->waitFor with the poll interval whenever the follower finds nothing. Taillog caps that wait by the silence timer's remaining time. Every idle file wakes its thread on each interval just to find nothing. I want the follower to decide how to wait. It knows whether it is truly idle: the file is read to its end, no buffered block is left, and it has not ended or begun leaving for a rotated file. In that state the file's identity and read position describe a state in which tryNext would find nothing, and a shared IdleFileWatch can compare the path against it. So FileFollower gets idleState(), which returns that state or nullopt, and waitForNews(watch, quit, maxWait), which waits on the watch when both a watch and an idle state exist. Otherwise it falls back to waiting for the smaller of pollInterval and maxWait. Keeping the fallback matters because mid-rotation or with a partial block, only a direct look makes progress.

The routines gain an idleFiles pointer, null by default, so tests and existing behaviour are unchanged. The Supervisor takes an optional watch and hands it to the text and CSV routines, and Program owns one IdleFileWatch declared before the routines so it outlives them. Tailcsv passes an unbounded maxWait. Taillog passes the timer's remaining time, so silence still ends the run. Tests should run the rotation-by-rename and copy-truncate cases and the silence timeout with a watcher as well as without.